At start-up the printer list is supposed to hold the system's printers followed by the built-in "PDF" entry, but "PDF" appears only if the printer backend happens to report it. When it does not, PDF output is missing, and a machine with exactly one real printer is wrongly told that no printer is set up. Both should be right, and covered by the start-up tests.

Right now MainProgram::CapturePrinters clears app.PrinterList, appends every name from printers().deviceNames() and lets events run after each. It never adds "PDF" itself, although its header comment says it does. The warning also counts the raw device names with names.size() <= 1, assuming one of them is "PDF". If the backend leaves "PDF" out, the list lacks it, and a single real printer triggers the "プリンタが設定されていません" message.

I'll append "PDF" only when the device names don't already contain it, so it is never listed twice. Then I'll base the warning on PrinterList.size() <= 1, which is always the real printers plus "PDF". I'm also moving the function out of MainProgram into the start-up module beside InitApp and ListPrinterFonts, with the declaration moving with it. Its callers still need to be checked. A start-up test should cover three cases: no device names gives just "PDF" plus the message, one real printer gives that printer then "PDF" with no message, and names that already include "PDF" get no duplicate.